The command line already advertises `--sheet K`, `--diagram K` and `--solid` with `--format F`, but `--sheet` and `--diagram` do not produce a file. Their usage text also never says which K values or formats are valid, or where the output goes without -o. Scripted runs should be able to export a chosen sheet or diagram to dxf, txt, igs, stp, stl, pdf, svg or png. A bad kind or format should be rejected as a usage error before the project is loaded. The help should list the kinds, the formats, the default output name and the /CADi:j mapping.

RunBatchIn parses the command line and switches on cl.job. Printout and Cad fall through to loading, and None is reported as a usage error with kExitUsage. It then loads the project with LoadForBatch and dispatches to RunCadOption for Cad, or to RunPrintout otherwise. There is no case for the Sheet and Diagram jobs, so they end up in the printout path. The help lists the --sheet and --diagram forms but gives no meaning for K or F.

The plan is to put the real work in a separate sheet batch module and give it two entry points. SheetBatchUsageError checks the kind range (1..10 for sheets, 1..5 for diagrams), a missing format, an unknown format, and a CAD format that is not available. It also rejects a picture format with no exporter in session.pictureExporters. I call it in the switch, before LoadForBatch, so a typo exits with kExitUsage without reading the project. It uses the same "wkamo: … (wkamo /? lists the options)" wording as the other errors. After loading, Sheet and Diagram go to RunSheetBatch with workDir, so a missing -o resolves against the working folder. RunSheetBatch checks again itself, which keeps it correct if something else calls it.

Elsewhere, Session needs the pictureExporters member, filled at program start. The help gains lines explaining K and F, the default output name, and the /CADi:j mapping.

Tests should pin down these cases:
- `--sheet 11`, `--diagram 0`, a non-numeric kind and an unknown format each exit 2 with the right message, and none of them loads the file.
- A missing --format is a usage error.
- A valid dxf sheet run writes FILE's stem with the .dxf extension into the working folder.
- The Cad and Printout paths behave as before.